The test helpers that write raw bytes to a file and read them back exist in several copies across the test sources. Each copy differs slightly in whether it creates parent folders or reports the failing path. The tests should share one implementation so they behave the same and are maintained in one place.

Today this file defines WriteFileBytes and ReadFileBytes. WriteFileBytes creates the parent directories, writes in binary with truncation, and asserts success, naming the path on failure. ReadFileBytes returns nullopt when the file cannot be opened. A test fixture has its own static copies that take a wstring. They do not create directories, and their assert omits the path. The settings tests have a third pair, WriteSettingsFile and ReadSettingsFile, that repeat the same logic. These copies have already drifted apart.

I'll move the pair into a shared TestBytes.h and delete the definitions here, plus the declarations in the header that includes TestBytes.h. The wstring callers should then convert to std::filesystem::path through the shared signature, but I need to confirm that overload resolution works for each of them. The settings wrappers become one-line forwards. The shared version needs to keep directory creation and the path in the assert, because the settings writer relied on creating its folder. Existing round-trip tests should still pass, including the case of reading a missing file.